When another connection holds the write lock on the destination database, a script run or a transfer into it should wait for that lock, within the connection's busy timeout, instead of failing at once. The wait should keep raising the connection's progress event, so the user can stop it. A stopped wait should report "database is locked" against the script line where the blocked statement starts, and leave no transaction open and nothing half-written. If the other connection finishes, the run should complete normally.

The transfer side has a concrete cause. In TDBToSQLite::Execute, BeforeRun runs first, and for TSQLiteToSQLite it can read the destination. Only after that is the savepoint opened. The write then has to upgrade a lock that was taken for reading, and SQLite probably refuses that at once with busy, without going through the busy handler. So I take the write lock first with "begin immediate transaction" when UseTransaction is set and the destination was not already in a transaction. I also commit it after releasing the savepoint, and roll it back if the run fails before the savepoint exists. Because the destination is now in a transaction by the time BeforeRun runs, its check has to use the recorded FDestHadTransaction instead of asking GetInTransaction.

For scripts, the script's own "begin transaction" is deferred. Its first read, the select on line 1, finishes before that begin, so the first write inside the transaction should get the normal wait. ReadScript still needs a look. I want to confirm that the busy wait reaches OnProgress, that setting proceed to false ends it with the engine's "database is locked" message prefixed by the statement's starting line, and that the script's open transaction is rolled back afterwards.

The script test should hold "begin immediate" on a second connection to the same file, with a 60000 ms busy timeout on the destination. The script is a select, then begin, create table t, insert, commit. On the third progress call, the test either stops the wait or commits the other connection. When stopped, it expects exactly one error starting "Line 3: database is locked" and no table t. When allowed to continue, it expects no errors and one row in t. Both cases must leave GetInTransaction false. Running the stop case first also shows that the connection is still usable after a stopped wait.